A fresh start writes default preferences in which the stored-solution choices mean "keep the solution from the file". A solve then never reaches the saved file. New users should instead get the current solution saved by default. A value of 2 that someone deliberately stored must still be honoured.

On a fresh start the preferences file gets "100\t3\t2\t2\t0\t15" as its fourth line. The third and fourth fields, probably the saved solution set choices, default to 2. With the "from file" choice a solve does not mark the window modified, and Save writes the old solution back. I want both fields to default to 0, the current solution. The fallback for out-of-range values has to land on 0 as well, since that path probably shares the same default.

I am changing only the defaults, not the parsing. A stored "2\t2" must read back unchanged and must not be flagged as repaired. The end-to-end test here checks the preferences file written after a clean run, so it has to expect "100\t3\t0\t0\t0\t15". The preferences unit tests need the same update in the default lines, in the out-of-range case, and in the save and rotation expectations. I will also add a case showing that an explicit 2 survives.